The test suite cannot produce TIFF LZW strips in the pre-TIFF-6 packing, where codes are written lowest bit first and widen without the early change. Without such strips there is no check that these old files decode like libtiff does. A shared test encoder is wanted that handles both packings.

Today the decoder tests carry two separate hand-written encoders. TiffLzwEncode packs codes MSB first, widens one code early and clears at 4094. GifLzwEncodeDeferred packs codes LSB first, widens late and keeps the full table. An old-style TIFF strip needs a third mix: LSB first with late widening, but still clearing when the table fills. Writing yet another copy would make three near-identical encoders. So I am declaring one encoder in the test helper header, driven by a small options struct: MinCodeSize, MsbFirst, EarlyChange and ClearWhenFull. The default values reproduce the plain TIFF packing. The two existing wrappers then become one-line calls.

The difficult part is when to widen. The decoder is one entry behind the encoder, so the encoder widens after a code once next reaches 2^width minus one with early change, or 2^width without it, capped at 12 bits. Entries are only added while next is below 4096, which keeps the deferred-clear GIF case correct. A test should build a two-strip RGB TIFF from noise large enough to reach 12-bit codes and a clear. It should check that the first bytes really are LSB-first, and compare our decoded picture against libtiff's output.